In the room text editor, a user who types or pastes past the length that submitting accepts gets no feedback until they press 提交. For a title that is more than 20 UTF-16 units. For a notice it is longer than the screens show. Only then do they get a length error. The editor should tell them at the moment the text first goes over the bound, naming the limit ("标题最多 20 字" or "公告最多 N 字"). It should say this once per crossing, not on every extra key. Then they can trim before submitting instead of being turned back.

Today `onBtnOK` is the only place the bound is checked. For a title it counts UTF-16 units and refuses anything below 5 or above a hard-coded 20 with `kLengthError`. For a notice it relies on `zv::received::decoded` for the Broadcast field, which reports whether it had to cut. `textViewShouldChange` filters edits but says nothing about length. So the bound is never mentioned while the user is typing.

I want the check in one helper, `passesBound`. It decodes the current input as a Broadcast text and returns true if the decode reports a cut, or if this is a title whose length is over the maximum. I'm pulling the 20 out into a named constant so the submit check and the toast can't drift apart. The notice limit comes from `zv::received::limit`. `textViewDidChange` compares the new state with a stored `overBound_` and shows a short `ZVToast` only on the false-to-true transition. If I toasted on every change, each key past the limit would stack another toast. Deleting back under the limit resets the flag, so crossing it again speaks again. `setEdit(true)` seeds the flag from the current text, so a stored text already over the limit doesn't toast on the first keystroke. The submit check stays as it is.

A test should open each type, start editing, set the text to one below the bound and type two more characters, since only the second goes past the bound. It should expect exactly one toast with the exact wording, and no second toast on a further key. The app-wide editor-limit handler also shows its own toast for paste cuts. Whether the two can show together probably needs a look.